The self-extractor writes every file, then closes it, and only afterwards starts the program named in its settings. In that gap, another process can change or replace the extracted program file, so the stub may not start what it actually unpacked. The launch file should stay under the extractor's control from the moment it is written until it has been started, and through the wait when the stub waits. All other entries should extract exactly as they do today.

Today `extract_entry` opens each output file through `create_output_file` shared for both reading and writing. It fills the file through mapped views, checks the checksum when `unzCloseCurrentFile` runs, and drops the handle when it returns. `run_unfurler` only joins `TargetDirectory` and `LaunchExe` after `extract_archive` has finished, so nothing ties the written bytes to the program that gets started. I will give `extract_archive` and `extract_entry` an optional `launch_file_hold*` that defaults to nullptr, so other callers keep their behaviour. For the launch file only, `extract_entry` opens it with `launch_file_extraction_sharing` instead of read/write sharing. After a good checksum it resets the mapping and hands the open handle to `hold_extracted`, whose errors then belong to `extract_entry`. A zero-length launch file returns early, so it needs the same handover on that path. Before creating the file I call `release()`, because a hold left over from an earlier entry with the same name would block its own re-creation. Folder entries never match. A checksum failure throws before any handover. `run_unfurler` builds the launch path, calls `hold_for_launch` before `launch_program`, and releases the hold before cleanup, because cleanup deletes the extracted files.

Tests should check several things. While the hold is active, the extracted launch file cannot be opened for writing, but ordinary entries still can. An empty launch file is held as well. A duplicate launch entry extracts without failing on its own hold. Passing nullptr behaves exactly as before.